The helper that starts webservice-sim for the integration tests finds the two ports in the process's ready line with std::regex. This is part of getting the tests to build and run against CAF 0.17 and its toolchain. The helper should still read both ports reliably there, and still fail clearly when they are missing.

Right now the SimProcess constructor runs a static std::regex over the process's Stdout. The pattern is "connector port N websocket port N". It converts both capture groups with std::stoi and throws if the search fails. I am moving the tests to CAF 0.17, and the spawned-actor lambdas elsewhere also have to change so that each one takes an argument. On that older setup std::regex is probably the weak spot, so the simplest fix is to stop depending on it. Plain <cstdio> is enough for a fixed-format line.

I plan to find "connector port " in the output and run sscanf from that offset with "connector port %u websocket port %u". The error message stays the same. It is thrown when the marker is missing or when sscanf matches fewer than two values. The cast to uint16_t still truncates out-of-range numbers, just as it does now. A test should check that a normal ready line gives both ports and that output without ports throws.